The simulated terminal can only serve prices from its own random model, so nobody can run an expert against real market data or reproduce a past session. Users want to import price history files (through `/import`) and have the terminal serve that history, optionally replaying it from a chosen start time, at a chosen speed or one step per answered request. There is also a related problem: history requests run on an account can miss what the price stream has just done to it, such as fills or stop-outs. Replays need those requests to report that activity.

Today `Terminal` builds its `MarketClock` from `clock_shift_sec` alone and its model from `seed` alone, so there is no way to feed it imported history or to start the clock at a past moment. `WithAccount` walks the account forward with `AdvanceAccount` and then runs `f`. It commits what the stream did only after `f`, and only when `f` did not commit itself. That is fine for requests that work on the in-memory state. It is not fine for history requests, which read from `store()`. Those run before the stream's effects are durable, so they can miss deals the stream just produced. A replay makes this much more likely, because the clock jumps and many orders trigger at once.

I could keep the lazy commit and have history requests merge in the pending state. That duplicates the store's query logic, though, and leaves two sources of truth. Committing the walk before `f` is simpler. When `walked` is set and `CommitLocked` fails, I return `kCallFailed` without running `f`. Otherwise `f` sees a state that matches the store. `commit()` then only makes `f`'s own change durable. A failed commit falls back to a store that already includes the stream's effects, so those are not lost. The cost is a second transaction when both the walk and `f` change something, and I accept that. I'll update the comment above `WithAccount` to match.

For history, the constructor takes an optional `const HistoryStore*`. It defaults to null so existing callers keep today's behaviour, and it must outlive the terminal because the model keeps using it. The clock comes from a small factory: it uses the replay settings (`replay_from_ms`, `replay_speed`, `replay_step_ms`) when `replay` is set, and the shifted wall clock otherwise. A stepped replay has to advance per request, so I'm adding `Answered()`, which calls `clock_.Step()`. The server probably still needs to call it after each reply, and I have to check where. `main` also needs the `/import` handling, needs to load the store before it builds the terminal, and should probably clear the replay accounts.

Tests should pin down four things. A stream fill must appear in a store-backed history request made in the same call. A failing walk commit must return -1 without running `f`. A default-constructed terminal must behave exactly as before. A stepped replay clock must move only when `Answered()` is called.